When the database server restarts, a session is ended, or the network drops, the open connection stays broken. Every later action fails with the same generic error until the program is restarted. Other problems also come back as one plain error: a wait on another user's lock, a server that accepts a connection but never answers, and a company file that is empty or damaged. People cannot tell what happened or whether a retry will help. The wanted behaviour is this. A lost connection should come back by itself on the next action outside a transaction. A loss inside a transaction should say plainly that nothing was saved. Lock waits and connect waits should have a bound and be reported as such. A damaged file should be named so it can be restored.

Today `Database::connect` holds both engines inline. For SQLite it checks the folder and the file and adds a QSQLITE connection under `m_connectionName` with a 60000 ms busy timeout. For PostgreSQL it calls `configurePg`, which hard-codes `connect_timeout=10`. `exists`, `create` and `drop` carry their own SQLite/PostgreSQL branches, and PostgreSQL work goes through a throwaway `MaintenanceConnection`. `raise` turns every failure into one `DatabaseError` built from `classicMessage`. Nothing ever notices that the driver connection is dead, so once the server drops it, `m_sql` stays broken for the rest of the run.

I want the engine knowledge to live behind `Dialect`. That means a driver name, `configure` with the limits, `databaseExists`, `createDatabase`, `dropDatabase`, and `classify` for errors. `Database` then only handles connection lifetime and recovery. The bounds go into a `ConnectionLimits` struct with static `limits()`/`setLimits()`, so tests can shorten them. `raise` asks the dialect what the error means. A lost connection marks the database lost and throws `ConnectionLostError`. A lock wait throws `LockTimeoutError`. A damaged file gives a `DatabaseError` that names the database through `describe()` and tells the user to restore from a backup.

Reconnecting on a lost connection raises a question. The code suggests simply closing and reopening under the same `m_connectionName`, but I would rather not. Queries prepared on the old handle could then run against the new one, and removing a name while queries still refer to it is fragile. Instead, each reconnect gets a physical name of the form `m_connectionName` + '#' + generation. The generation 0 connection keeps the plain name. Old names go into `m_retired`, and the destructor removes all of them together with the current one. `ensureOpen` runs at the top of `execute` and reconnects only when `m_lost` is set. If a transaction is open (`m_transactionDepth > 0`), it refuses with a message that nothing of the transaction was saved, since reopening silently would commit half the work. If the reconnect itself fails, `m_lost` is set again, so the next action tries once more. `markLost` also sets `m_transactionFailed` when a transaction is open. `begin` retries once on `ConnectionLostError`, because nothing had started yet.

`connect` must leave nothing behind when it fails. If `configure` throws (missing folder, empty file) or `open` fails, the half-made driver connection is released and its name removed before the error is thrown. A "timeout expired" text gets rewritten to say the server did not answer within `connectSeconds`. A failed open that classifies as a lost connection becomes a `ConnectionLostError` worded through `networkMessage`, so the caller sees the same kind as a drop mid-run. `m_sql` is assigned only after a successful open, and `prepareConnection` runs afterwards. Its last statement probably reads the database so that a non-database file fails at once.

Other changes come with this. The header needs the new members (`m_generation`, `m_retired`, `m_lost`, `m_transactionDepth`, `m_transactionFailed`), the error classes, `describe()`, `markLost`, `ensureOpen`, and a `raise` declaration visible to callers. `sameDatabase` relies on `databaseName()` and `server()` accessors, which I still need to check exist. The commit/rollback paths probably need to maintain the transaction depth and the failed flag, which still needs a look. `networkMessage` has to be reachable from this file.

Tests should cover several cases. Terminate the backend, and the next plain statement should succeed on a new connection. Terminate it inside a transaction, and a `ConnectionLostError` should follow with nothing persisted. Holding a row lock past a shortened `lockWaitMs` should give `LockTimeoutError`. An empty SQLite file should be refused with the file-naming message. A repeated failed reconnect should leave the database still marked lost, and a later attempt should recover. `exists`/`create`/`drop` should keep working for both engines.